In a sanitizer build, LeakSanitizer fails the umockdev-based tests on allocations that umockdev, GLib and hidapi hold until the process exits. It should stay quiet about that third-party memory and still catch a device handle that our library fails to close.

Under LeakSanitizer, any test binary that sets up a MockBed ends with leak reports that are not ours. umockdev and GLib keep their testbed, the ioctl thread and type-system data until exit. hidapi keeps the text of its last error for the whole process, and that text is not released even after an open that failed. The fix is to define __lsan_default_suppressions in the test support file, next to MockBed, and name the shared libraries umockdev, umockdev-preload, glib, gobject, gio and hidapi-hidraw. I am deliberately leaving out our own library. A handle it forgets to close is its own allocation, so that leak still gets reported.

This only works if the tests themselves close every handle. The fault tests use TableGuard today and probably leave handles open when they end. So in those tests, such as PulledReader, PulledMidWrite, PulledMidRead, RefusingReader and RefusedOpen, I swap TableGuard for a small ClosingTable. Its destructor calls USBDisconnect, and it holds the guard as a member, so the member is destroyed after the USBDisconnect call. To verify, a sanitizer run of those suites should come out clean, and deliberately skipping a close should still produce a leak report.